What each clip's level was measured on is kept in the view model's `levelBasis` map, outside the document. So it does not follow the level through edits. Undo and Redo can leave a level paired with a newer measurement. A split half or a pasted copy gets the level but not its basis. Clearing a level can leave a stale basis behind. A save does not carry the basis at all. The level and what it was measured on should travel together as one through every edit, undo step, save and reopen, so the export uses the basis that matches each level.

Right now `evenOutAllClips` writes `outcome.basis` into the view model's `levelBasis` and then replaces `d.clipLevelDB` inside the edit. `levelClip` likewise writes `levelBasis` directly and sets one entry of `clipLevelDB` in the edit. Because the basis is written outside the document, the transaction machinery never records it. Undo restores the old gains but keeps the newer basis. `clearClipLevel` and `clearAllLevels` erase gains without touching `levelBasis`. And the entries from insert_or_assign pile up for clips that even-out no longer levels.

The fix is to move the basis into the document as `clipLevelBasis`, beside `clipLevelDB`. It changes only through operations that keep the two maps together. `setLevel` takes an optional basis and erases any earlier one when none is given, so an old basis never outlives its level. `setLevels` replaces both maps and drops basis entries for clips with no level. `clearLevel` removes both. `copyLevel` is for split and paste. The project file conversion also writes and reads the basis, keeping a basis only where a level exists. In this file every level edit goes through those operations: even-out calls `setLevels(outcome.gains, outcome.basis)`, level-clip calls `setLevel` with `measured.basis()`, and reset calls `setLevels({}, {})`. The direct writes to `levelBasis` go away. I still need to check the split, paste, duplicate and export code paths, which probably read `levelBasis` or copy `clipLevelDB` by hand.

Tests should check five things. The document's basis equals the measurement's basis after even-out. A re-measure replaces it. Undo and Redo restore each level with the basis it was set from. Split and paste carry the basis, and duplicate carries neither level nor basis. The random-edit transaction test should set levels with and without a basis and compare `clipLevelBasis` across undo and redo.